The X-macro lists that name the symbols we load lazily from libblkid and libmagic (and likewise libcrypto elsewhere) read terribly. The formatter treats each F(...) as a chain and indents every continuation line further than the last. The blkid list ends up as a staircase drifting far to the right, with a wall of backslashes padded out to the column limit. It is hard to see which symbols are in a table, and adding or removing one churns many lines. I want these lists laid out as compact, flat rows that stay put when the formatter runs.

Each library table is an X-macro, such as LIBBLKID(F) or LIBMAGIC(F). It expands F over every symbol name and is fed to LAZY_TABLE along with the soname, like "libblkid.so.1" or "libmagic.so.1". clang-format does not see the F(x) F(y) run as a list. It takes it as one expression continuing across lines and adds indentation at each step. It also right-aligns the line-continuation backslashes to the column limit. The result is the staircase in LIBBLKID. A one-symbol edit shifts the indentation of everything after it, so diffs are noisy and review is harder than it should be.

Tuning the formatter config to handle this is probably not worth it. Any option that changes macro continuation or backslash alignment would affect every macro in the project, not just these tables. Splitting to one F per line still gets re-indented the same way. So I'll wrap each table definition in a clang-format off/on pair and write the rows by hand. Each row is left-flush at one tab, holds a few F entries, and ends in a single backslash with no padding. The guard covers only the #define itself. The LAZY_TABLE invocation that follows stays under the formatter.

The libcrypto table in the digest code has the same shape, so it gets the same treatment for consistency. Other LAZY_TABLE users may exist and still need a look. The key risk is dropping or duplicating a symbol while re-flowing, or leaving a trailing backslash on the last row, which would swallow the next line into the macro. I'll check that each list still names the same symbols as before, twenty for blkid and seven for magic. A plain build confirms that every table still compiles. Running the formatter afterwards should leave these blocks untouched.